The scripted test engine only lets a test drive the loop itself: the test sets the clock, queues input, then calls a step. Some code under test runs its own loop, such as a main loop that keeps stepping until something happens. A test of that code has no way to act between its steps, to press keys, move the clock or check state on a given step. Tests need a hook that runs at every step the engine takes, so they can script a loop they do not control.

Today `attach` installs a `core::time::Context` whose clock lambda captures only the shared `now_` pointer and returns `*now`. The clock is read once per engine step, and that makes it the natural place to hook in. It runs inside the engine's own loop, before any time-based decision. That is the point where a test wants to inject keys or advance the clock for that step. The lambda holds `now_` by shared pointer because the time context may outlive the script, and whatever new state the hook needs has to follow the same rule.

So I keep a shared `std::function<void(std::int64_t)>` and a shared step counter next to `now_`, and I capture both in the clock lambda. Each time the clock is read, the lambda calls the hook if one is set, passing the current count and then incrementing it, and only then returns `*now`. Anything the hook does to `now_` is therefore seen on that same read. `onSync` stores the callback and resets the counter to zero. That way the numbering starts from when the test installs the hook, not from `attach`, whose own `Reset` may already read the clock. An empty function means no hook, so existing tests behave as before. I am not adding a new step entry point, because the whole problem is a loop the test does not call into.

This needs `<functional>`. A test should check three things: the hook receives 0, 1, 2… across consecutive steps; clock changes made inside the hook are visible on that step; and calling `onSync` again restarts the count at 0.